A picture can be put in a label in only two ways today: stretched over the whole label, or with the label resized to the picture. Some screens, such as the coming Three in a Row board, need a third way. The picture should appear at its own size in the label's top-left corner while the label keeps its size. The tests should confirm all three behaviours.

Today `loadPicture` takes a `bool fitToPicture`. When it is true, it turns scaled contents off and resizes the label through `twips::setRect` to the image size times `twips::perPixel`. When it is false, it turns scaled contents on, so the picture fills the label. A bool cannot express a third case: no scaling and no resize. Adding a second bool would allow a meaningless combination. So I am replacing the flag with a `PictureFit` enum that has Stretch, SizeToPicture and Natural. For Natural, scaled contents stay off and the alignment is set to top-left, so the unscaled pixmap sits in the corner instead of being centred. I keep an inline bool overload that maps to SizeToPicture or Stretch. That way existing callers such as `loadBoardPicture`, which relies on the default argument, keep working unchanged.

The test should be data-driven over all three modes. It uses a 25×18 JPEG and a label set to 1500×1200 twips, which probably comes out as 100×80 pixels. For each mode it checks the resulting label size and `hasScaledContents`. It also checks that the pixmap stays 25×18 in every mode, and that the alignment is top-left for Natural.